The pipe-level results (exit flux, the masses, mass per unit area, and the orifice flux density and velocity) can only be obtained one at a time through the API queries, each computed inside its entry point. We want a per-time pipe table that reports these same quantities. Its values must match what the single queries return at the same time setting, without keeping two copies of each formula.

Today every pipe quantity is computed inline in the API layer, inside a lambda passed to withModel. Some go through the pipeSum template, which sums a per-branch quantity over requireTimeSetting. Others, such as exit flux, mass expelled and the orifice values, are written out in full. The new pipe table fills a row per time through fillRow, which has a const VORL& and no handle. It cannot reuse those lambdas. Copying the formulas would let the table and the queries drift apart. So I am giving each quantity its own function in this results file, each taking const VORL& and, except the orifice velocity, which goes through exitVelocityMean, calling requireTimeSetting itself. That way each raises the same "vlt" error when no time is set. The API side then reduces to one pipeQuery wrapper over a double(*)(const VORL&). The per-branch accessors come from record_quantities, so that include moves here from the API file.

One formula needs care. Mass in pipe is currently massOf plus trappedMassOf per branch. I want to use massInPipeOf, which is probably that same sum, and a test should confirm the value is unchanged. Infinite mass expelled stays with the caller: the table checks pipeMassExpelledIsInfinite before calling pipeMassExpelled. Tests should check that each query returns the same value as before, and that a table row equals the single queries at that time.